When a recipe runs, a step that works leaves almost no trace. The batch tool prints progress and the reasons for skipped steps, but it never says what a finished step changed. The GUI only says "Operation finished." A step that quietly does nothing, such as spin coating to a height below the current surface, looks exactly like one that worked. Each step that runs should report how many cells it changed, broken down by material, plus the key amount it used (thickness, depth, height). A step that changed nothing should say so as a warning.

Right now `steps_data` gives each row a recipe, an expected exit code, per-layer cell counts, and an expected skip message. `steps` then checks that the message is in the tool's error output, or that "skipped:" is absent when no skip is expected. Once a step runs, the test only inspects the resulting volume. Nothing on the output side confirms that a successful step told the user anything. That is the gap, and it lines up with the GUI tests, whose finish lines only ever expected "Operation finished."

Steps are going to describe their effect: a count of changed cells, a per-material delta such as "Si +256" or "Si -64", and the parameter that drove the step. The batch test needs to pin that down. I'll add a QStringList column, `effects`, holding the lines I expect in stderr. The check in `steps` is a loop asserting that `run.errors` contains a newline followed by each entry. The leading newline anchors the text to the start of a line, so "[2/2] CVD: …" can't be matched somewhere in the middle of other output. Every skip row gets an empty list, because a refused step has no effect to report.

The hard part is units. A thickness is printed in µm, and console encoding depends on the locale, so the micro sign may come out garbled. The existing CVD "-5" row already stops its expected text just before the unit for this reason. I'll do the same here: each expected line runs up to and including the number and its trailing space, e.g. "thickness 1 " or "height 6 ", and stops there. The Moore steps work in whole cells, so their lines can be checked in full, including "thickness 2 cells." and "depth 1 cell.", which also confirms the singular form. Create Substrate has no length at all, so its whole line, ending with the period, goes in. The cell counts come from the test's own geometry (256, 64, 128). They are small enough that number formatting shouldn't vary, and the GUI tests probably go through `ProcessEffect::number` for larger counts.

The case that matters most is new. Spin coating with a maximum height of 2 on the created substrate leaves the volume untouched, so it should report "warning: changed nothing". I'll check that the counts stay `untouched` and that "skipped:" does not appear, since this is a step that ran with no effect, not a refused one. It's worth making sure the tool keeps the exit code at 0 here rather than treating it as a failure, which is what the row expects.

Other tests have to follow. The wet-etch window test should expect the finish line to carry the emptied-cell count and the depth reached. The "pits closed" note moves into that same line instead of a separate one. The end-to-end test should expect the deposition count in its finish line. It should also spin-coat below the film and check that the console and status bar show the same "changed nothing" message and that the undo stack does not grow. The dialog test can only check the "Operation finished: … cells changed (" shape, because its materials vary. The run-processes dialog should show the effect in the status column of a step that ran, where it is currently empty.

So the batch test should pin down several things: the exact line start for each step kind, the material names and signs, which word is used (thickness, depth, height, kept the layers from), cells versus µm wording, and the warning for a no-op. It should leave the skip checks as they are.